The JSON parser keeps its scratch buffers between parses so that later parses avoid reallocating. Today only the copy of the input text is released when it grows past 4 MiB. The value stack and the container frame stack keep whatever capacity the largest document ever needed, so one huge input pins that memory for the parser's lifetime. Container start offsets are also held as 32-bit numbers while the value stack is indexed by size. All scratch buffers should be given back after an unusually large input, and offsets should use the stack's own size type.

Right now `fragmentWithString` runs `parse`, clears `_values` and `_frames`, and then swaps `_text` with an empty vector only if its capacity is over 4 MiB. Clearing keeps capacity, so `_values` and `_frames` keep their high-water mark forever. For a parser object that lives a long time, one very large or very wide document leaves behind a value stack sized for it. Since `_values` holds whole `Value` objects, each one at least 16 bytes because `finishObject` reads two 8-byte words from every key, that buffer is probably several times bigger than the text that filled it. So the text buffer, the one already handled, is not the only large buffer, and probably not the largest.

The fix I want is one rule for all three buffers: keep the allocation unless it is over 4 MiB, and measure that in bytes, not elements. A small template over `std::vector<T>` that compares `capacity() * sizeof(T)` against `std::size_t(4) << 20` and swaps with an empty vector does this. For `_text`, where `T` is `char`, it keeps the current byte threshold. Three copies of the inline `if`, each with its own element-size arithmetic, would be easy to get out of step, so I would rather not write it that way. I keep the release after the clears and before the early return on failure. A failed parse of a huge input should free its memory too, and the result `Value` has already been taken from the stack, so dropping the buffers cannot affect it.

The second problem is width. `Frame::base` is a `std::uint32_t`, filled with a `static_cast` of `_values.size()`. The array and object close paths then use it as an offset into `_values.data()` and as the target of `_values.resize`. If the stack ever passed 2^32 entries, the cast would silently truncate. The frame would then point at the wrong place, and the resize would drop or keep the wrong values. That takes an enormous input, but nothing else in the code stops it. Widening `base` to `std::size_t` removes the cast and makes the type match what it indexes. `finishObject` should follow: its parameter, return value, `count`, `kept` and the loop indices all become `std::size_t`. The header declaration of `Frame` and `finishObject` must change with it. The array and object close paths also need their local `base` and `count` widened. The final resize no longer needs its `std::size_t(kept)` conversion.

One place stays narrow on purpose: `_slots`, the hash table of 1-based member indices used for objects with more than 16 members. I leave it as 32-bit so that table stays compact. It gets read into a `std::size_t` `entry`, and the store of `++kept` gets an explicit cast so the narrowing is visible rather than implicit. That cast still truncates past 2^32 members in a single object. I am not changing that here, and I have not checked what else limits object size, so it may be worth a look later.

Edge cases to keep in mind are empty containers, where `base` equals the stack size and the resize is a no-op, and objects with fewer than two members, which return early. The switch between the linear path and the hash path at 16 members should also be checked, since both now run on the wider types.

For tests, parse a document large enough to push each buffer past the threshold, then a small one, and confirm the parser still returns correct results when reused. That includes reuse after a failed parse of large input. Duplicate-key collapsing should be pinned on both sides of the 16-member cutoff, with the first key keeping its place and taking the last value. Deeply nested arrays and objects should still close to the right element counts.